The sound tests that record the default sink's monitor while the app plays are timing-dependent. The window test forks parecord, sleeps half a second hoping it has started, and then uses fixed waits around the Play click, the remover checkbox and Stop. The CLI test uses a similar fork-and-sleep helper. On a slow or loaded machine the recording can miss the onset, and the song may not have reached the expected point when the remover is clicked. Make these tests wait for real conditions rather than wall-clock guesses, so they pass reliably.

Today the window test forks and execs parecord on @DEFAULT_MONITOR@, writing float32 WAV at 44100 Hz in stereo. It then sleeps 500 ms on the assumption that the recorder is live. It clicks Play, waits 2000 ms, reads the stream position as the click point, checks Chkrem, waits 1500 ms, stops, waits 300 ms, sends SIGINT and reads the file back. None of these waits is tied to anything observable. If parecord starts late, the onset is lost. If playback starts late, the remover lands at some other point in the song. Nothing checks that parecord exec'd at all, and if it failed the test only later finds no sound.

I'll switch to the shared monitor recorder that the CLI test also moves to. Construction gives a usable recorder or an error. The test asserts ok() before clicking Play, so a recorder problem fails at once with its message. It no longer shows up as a missing onset. For the song's own timing, the wall-clock sleeps become qWaitFor on the main stream's position converted to seconds. The test waits for at least 2.0 s before the remover click and at least 3.5 s before stopping, each with a generous 20 s ceiling, and it asserts that each condition is met. clickedAt is still read from BASS_ChannelGetPosition divided by 8, so the later analysis is unchanged. I could have just made the sleeps longer, but that only moves the race.

The tail also needs care. Audio the mixer has already played takes up to the output latency to reach the monitor. So before Stop I ask the recorder to take 44100 × (BASS_GetLatency() + 100) / 1000 more frames, which is the latency plus a tenth of a second of margin. stop() then returns the Audio directly, replacing the WAV read. The forking and signal headers go away. The test still has to pin down that the centre vanishes right after clickedAt.